Saving a map can lose it after a crash or power cut. The new bytes may not be on disk yet, and replacing the old file may not last either, so the map can come back empty or as it was before. A save that reports success should survive a crash.

On POSIX, platform_replace_file is now a bare rename(from, to). The rename is atomic, but the directory entry it changes may sit in cache, and nothing pushes the temporary file's data out first. The fix has two parts. The first is a platform_flush_file(int fd) wrapping fsync, which the writer should call on the temp file before replacing; the kit's write path still needs a look to see where that call goes. The second is that after a successful rename I fsync the folder holding to. I do not want a separate function for that, because every caller of replace wants the move to last, and that matches MOVEFILE_WRITE_THROUGH on the Windows side.

The folder comes from the last '/'. With no slash it is ".", and with a slash at position zero it is "/". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Some filesystems refuse fsync on a directory with EINVAL, and there the rename stands, so I count that as success. I keep errno across close so callers still see the real cause. If the folder flush fails after the rename has happened, the function returns -1 even though the file has already moved. That is worth noting in the header comment. Tests should cover a plain filename, a root path and a nested path, and check that the replaced content is there.